When the semaphore hands a slot to a waiter on another loop, that waiter's loop can run the resumption, finish, and be destroyed while the releasing thread is still inside the post waking it. That is a use-after-free. Release should keep the waiter's execution context alive until the post has fully returned.

Today `AsyncSemaphore::release` pops the oldest waiter under the lock and then calls `boost::asio::post(next->executor, std::move(next->resume))`. The executor only refers to the waiter's context and keeps no work count on it. Once the handler is queued, the waiter's thread can run it at once, run out of work, return from `run()` and tear the context down. Meanwhile this thread may still be inside post, for example signalling the scheduler to wake it. The posting thread then touches freed memory.

I'll post through `prefer(executor, outstanding_work.tracked)`. The tracked executor holds a work count for as long as it exists, and it lives until post returns, so the context cannot stop while we are still inside the call. I use `prefer`, not `require`, so executors without the property still work. The resumption is still posted and never run inline, and the fairness order is unchanged. A test should release to a waiter whose loop ends right after it resumes, repeat that many times, and run under a sanitizer.